On Windows, a system library the program loads by bare name, such as wship6.dll, can be picked up from the program's own folder when a file of that name sits there. A downloaded package can be given such a name. System libraries should always come from the system location. Libraries that ship with the program should still load from its folder, by full path.

Today the dynamic library wrapper in platform/dynlib.h probably passes the bare name to the Windows loader with the default search order, and that order looks in the application's directory first. So a copy of wship6.dll next to the executable wins over the real one. I want Load to search only the system directory for bare names. I also want a separate entry, LoadShipped, that builds the full path from the executable's folder for libraries we actually ship. Changing the process-wide DLL search path would also help. But an explicit choice at each call keeps the intent visible and does not depend on start-up order. Refusing such package names when a package is validated is worth doing too, but it does not replace fixing the loader.

The test needs a small helper DLL, travik-planted.dll, that exports TravikPlanted and is built next to the test executable. That probably needs a build change. The test copies it to wship6.dll in the program folder and loads "wship6.dll". It then checks that TravikPlanted cannot be resolved. The library object goes out of scope before the copy is deleted, so the file is not held open. The test then checks that LoadShipped on the helper does resolve the symbol.